The UI file server reads each requested file whole into a per-worker buffer before sending it. A burst of connections for a large file therefore holds one full copy per connection, and the memory only comes back after the connection ends. Worker threads also use the default stack size, so a burst maps and unmaps a stack per thread. Serving large files should not keep copies in memory, and bursts of workers should cost less. A file that shrinks while it is being sent should end the connection short and leave one clear line in the log.

Today every worker carries a `WorkerBuffers` whose file buffer grows to the size of whatever it serves. The answer reads the file whole with `read_whole`, builds the head with `Content-Length` set to the bytes actually read, and sends head and body in one `sendmsg`. After the connection, `release_large_file_buffer` drops the buffer only if it grew past `kKeptFileBuffer` (1 MiB). So N concurrent requests for a big asset hold N copies of it, plus whatever the page cache already has. Workers start through `std::thread`, which cannot set a stack size. At the usual 8 MiB default, glibc's 40 MiB stack cache holds only five stacks, so a burst maps and unmaps a stack per worker.

I could lower the kept-buffer threshold or read and send in chunks, but both still copy every byte through user space. The kernel already has the file in the page cache, so `sendfile` from the opened fd straight to the socket removes the copy. Small files still gain from going out with the head in one segment. I keep a fixed 16384-byte buffer for those and send head and contents with one `sendmsg`, as now. Files larger than that go by `sendfile`, and the head goes first with `MSG_MORE` so it waits for the first file bytes and they leave together. For that I give `send_all` an extra flags argument that is ORed with `MSG_NOSIGNAL`. A HEAD request for a large file sends only the head, without `MSG_MORE`.

`sendfile` has no `MSG_NOSIGNAL`, so a peer that went away raises SIGPIPE, and by default that ends the whole process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the process. I block it per thread instead, at the top of `work()`. A write to a closed peer then fails with EPIPE, and the signal stays pending on the thread. When I see EPIPE, I drain it with a zero-timeout `sigtimedwait` so nothing piles up. For the stacks, I start workers with `pthread_create`, detached, with a 1 MiB stack. The `shared_ptr<Server>` goes to the thread in a heap cell that the thread takes ownership of. I release it only if creation succeeds, so a failed start leaks nothing, and the connection waits for a free worker as before. The deepest calls are probably the gateway's libcurl and TLS work. I should confirm they fit comfortably in 1 MiB.

The length semantics change for large files. The head now announces `file.size` from when the file was opened, before any byte is read. If the file grows, only that many bytes go out. If it shrinks, `sendfile` returns 0 before the length is met. I end the connection there, and the error text is "<name> shrank while being sent: <offset> of <size> bytes". Small files keep announcing the bytes actually read.

The socket is blocking with a send time limit, so `sendfile` may return a partial count when the limit cuts a stall. The loop continues from the updated offset, and a real error goes through `write_error`. I should check that the timeout errno still produces the "write timed out" line that the existing write-limit test expects.

A test should pin the shrink case. It writes a 64 MiB file and has a client with a small receive buffer start reading. It then truncates the file to zero and reads to the end. The head must still carry `Content-Length` of the full size and the body must be shorter. The log must hold exactly one line that starts with "big.bin shrank while being sent: " and ends with " of <size> bytes".